Inserting or deleting rows in a large sheet is far slower than it should be. Inserting one row above about 100,000 filled rows has to move every cell below it, and today each of those cells is found and moved one at a time. That makes a routine edit feel frozen. Row insertion and deletion should scale with the amount of data actually moved. The resulting sheet must be unchanged: the same values, styles and formulas on the same shifted rows, and no leftover empty storage.

Today `shiftRows` handles each column in range the same way. It first asks `rowsFrom` for every occupied row from the shift start up to `kMaxRows - 1`, which builds a vector. It then calls `relocate` once per row, walking in reverse when inserting so no cell overwrites another that has not moved yet. `relocate` moves one existing cell to an empty place, so every moved cell pays for its own lookups of the source and target block, plus whatever bookkeeping `relocate` does. Across a whole column below the edit point that cost adds up, and the row list is built only to be walked once.

I want a per-column helper, `shiftColumnRows`, that works on the column's `blocks` directly. For an insert it walks blocks from the last one down to `index / kBlockRows`, and within each block goes from the highest slot down, stopping below `index`. For a delete it walks forward from the block holding `index - count` and moves only rows at or past that point. Null blocks are skipped entirely. Each occupied cell is copied into its target slot, and the target block is created and `blocks` resized on demand. The `used` and `formulas` counters move from the source block to the target block, and a formula's `row` is set to its new row. The source is then reset to Empty with zero style and number. I'd rather do this than try to speed up `relocate`, because the per-cell lookup is exactly the cost I am removing. I keep `shiftRows` as the loop over columns and add the declaration to the header.

Two assumptions need care. The target slot must already be empty, since the copy overwrites it and increments `used`. For deletes, the rows in `[index, index - count)` must therefore have been cleared beforehand, which I should confirm in the callers. Instead of a per-cell `dropIfUnused`, one sweep at the end frees every block whose `used` is zero. Source and target can share a block, which the counter updates handle.

Tests should cover the following:
- inserting and deleting across block boundaries, with `index` in the middle of a block and at a block start;
- values, styles and formula `row` fields ending up on the shifted rows;
- the `used` and `formulas` counts staying consistent;
- emptied blocks being released;
- a large column, so that an insert above it finishes quickly.